The multiple-choice answers for money problems give the key away. Today choice 1 is the answer and choices 2 to 4 are each drawn within 10 percent of it, so the answer sits near the middle of the four, and the distractors' cents are unrelated to the key's. A student who picks the middle value, or the odd one out by cents, scores without working the problem. Distractors should look like answers a real problem could produce, and the key should be equally likely to fall anywhere in the spread.

`MakeVariationChoices` puts `FormatMoneyCents(answer)` in choice 1. It fills choices 2 to 4 with `RandomVariation(answer)` and redraws them through `MakeDistinctChoices` while any two show the same value. If that fails it falls back to the fixed factors 0.95, 1.04 and 0.92. It returns the fill count, and callers keep it in `p.choiceFills`. Because the distractors spread on both sides of the answer, the key probably tends to land in the middle. Their cents also carry no link to the key.

I am replacing it with two helpers. `SpreadMoneyChoices` draws the three distractors in a window whose high end is 1.25 times its low end and places the key at a drawn point in it. Each distractor is the key plus or minus whole dollars, so all four share its cents. That part goes through the shared `SpreadChoices` in the runner's choices module rather than a new loop here. `WrongInputChoices` is for lessons whose inputs take only a few values. It takes the answer and the draw weight for each input combination. It keeps the combinations with a positive weight, an amount different from the key, and the same whole-dollar-or-not form as the key. It draws three of them by weight, and after each draw it removes every remaining combination with the same amount, so shared answers count once. If fewer than three distinct amounts qualify, it falls back to `SpreadMoneyChoices`. Both helpers take a `format` callback that defaults to `FormatMoneyCents`, so the header needs `<functional>` and the text helpers header. Callers that still assign `p.choiceFills` must change, and that field probably goes away.

Tests should check the following:
- Choice 1 is the key and `CorrectChoice` is 1.
- The four values are distinct.
- In the spread, all four share the key's cents and the largest is at most 1.25 times the smallest.
- In the input-based path, choices with zero weight, or with the other whole-dollar form, never appear.
- The fallback runs when only two distinct amounts qualify.